A session cannot safely be closed or destroyed from inside its own event handler when handlers run on delivery threads. The close ends up waiting for the very thread it runs on, or it frees channels that are still in use. Calls such as a blocking ReceiveNow, Send or Connect on another thread can also lose their channel while they run. Closing should work from any thread, including a handler. It should wait only for other threads to let go of their channels. An accept event should name its connection only while that connection is still open.

Today Close sets m_closing and stops the session thread. It then takes the write lock and tears down every record in m_connections and m_channels. It never checks whether another thread is still using a channel. m_closing is cleared before the final kind-8 delivery. A destructor racing a handler-driven close on another thread can therefore free the session while that close still touches it. An accept event carries a raw related pointer queued earlier, and the connection may have closed and been freed before the handler runs.

I'll have Close mark every record closed under the lock and spin, sleeping briefly, until no channel's use count exceeds the holds that the current thread owns. Those holds come from a thread-local list of records that the calling thread's deliveries hold. Accept delivery looks the connection up under the read lock, checks that it is open and matches the peer, raises its use count, and pushes it onto that list. Close nulls any list entry whose record it frees, so the delivery does not lower a freed count. Recording m_closingThread and clearing m_closing last lets the destructor wait for a close running on another thread but not for its own. Connect must poll in short steps and stop once m_closing is set, otherwise a close could wait out the whole connect timeout.

The header needs <thread>, the held-records accessor, the accept-hold helper and the atomic thread id. Tests should cover a handler closing or destroying its session with zero and two handler threads, and destroying a session while another thread blocks in ReceiveNow. They should also check that an accept event is null once its connection has gone.